When the Excel server dies partway through a join and the job carries on with a new server, sources in the 1904 date system are not yet known to come through intact. The output written after the restart has to keep the sources' 1904 system, and every date from the sources that were joined must read back exactly as it did in its source. Otherwise a crash quietly moves dates by years. This has to hold both for joining by rows and for joining by sheets.

When a server ends mid-job, the join goes on with a new server and builds its output there. The sources could all use the 1904 epoch. If the output made on the replacement server does not take that system from them again, it probably falls back to the default system. A date value from a 1904 source would then land years off. The same risk holds if the job tries to fix this by shifting dates afterwards. The job still fails with "Excel进程意外结束" and result -1, but what it has written is wrong in a way nobody would notice.

I want the output rebuilt on the replacement server to take the date system from the sources exactly as the first output did, so that no date needs moving. Converting the copied values instead would be fragile. A companion test in the join task's unit tests checks that Range.ShiftDates is never called, that exactly two servers are started, and that the replayed book keeps its system. So copying the system is the behaviour to aim for, not a conversion.

This end-to-end test writes three 1904 books, each with one dated cell, and runs the job with the server killed after the first source. It asserts the failure message, that the output's epoch is 1904-01-01, and that the dates read back match sources 0 and 2. For the by-rows way (way 2) those are cells A1 and A2 of the single sheet. For the by-sheets way (way 1) they are A1 of sheets D0 and D2. The middle source, D1, is the one lost to the death, and the test reads back only the dates of sources 0 and 2; it does not check that D1 is absent.